On a first run, with no export template saved yet, the Export Setup dialog opens with an empty template box. A user who only ticks "Enable Exporting" gets no useful output. The box should instead start with the default template (title, duration and video codec per record), so enabling exporting alone produces full records.

Two problems with the export help also need fixing. Its sample template is out of date and should match the codes the default uses. Its popup can land on top of the dialog's OK and Cancel buttons, and it should leave them uncovered.

Right now the Export Setup dialog fills its template box only from what is stored under the settings key. After a fresh install nothing is stored, so the box is empty. The existing test DefaultAndApplyStoreTheTemplateAtOnce shows that a default template already exists and can be stored on request, but a first-time user never gets it unless they ask. The help reached through IDC_EXP_LINK_SAMPLE still quotes a sample along the lines of "%a\t%k\t%f\r\n". That doesn't match the codes the default template uses: %@, %K and %F. The explanation popup is also positioned without regard to the dialog's buttons, so it can hide OK and Cancel.

For the first-run case, I want the dialog to fall back to the same default template the existing default path uses, and only when no template value is stored at all. Duplicating the string somewhere else would let the two drift apart. A user who deliberately saved an empty template should probably keep it empty, so the check has to be "value absent", not "value empty". The box shows the escapes literally as backslash-r backslash-n, so the expected text is "Title: %@\r\nDuration: %K\r\nVideo Codec: %F\r\n\r\n" in that escaped form. Whatever code turns the box into actual output then expands them as it already does. The help sample should be rewritten around "%@\t%K\t%F" so it matches the default.

For the popup, the placement logic needs to treat the OK and Cancel window rectangles as areas to avoid. That means choosing a side or offset for the popup that doesn't intersect them, rather than anchoring it blindly near the link. I still need to check how the popup computes its position and what happens near screen edges.

Tests should pin all three behaviours. A new test deletes the settings key, sets RunMode to 3 as the other tests do, opens the dialog via IDM_OPTIONS_EXPORT and compares the template box with the default text exactly, then cancels and closes cleanly. The existing status-link test should look for the new sample fragment. It should then find the TavroExplanationPopup window and assert, through a small helper built on IntersectRect over the window rectangles, that the popup overlaps neither IDOK nor IDCANCEL. After settling, it should save a bitmap of the popup to the artifact directory so the layout can be checked by eye.